The main window's "Razuzez in Contabilita'" foot button does nothing, so a chosen invoice can't be imported into the company's queue. Pressing it should run the import. An error a handler leaves unhandled, such as a number too large to read from a box, should show in the error boxes and leave the program running, not bring it down.

In the kFootButtons table, Command1 has a nullptr handler, so the import button is inert. The model now has Command1_Click, which does the checks and appends the record, so I point that entry at &FrmMain::Command1_Click. runHandler currently just calls (m_model->*handler)() and then refresh(). Any platform::RuntimeError a handler throws, like a box holding a number too large to read, escapes the Qt slot and probably ends the program. I catch it there, show it with m_model->mostraerrore(e), and still call refresh(), so the boxes show whatever the handler left. For that, mostraerrore has to move from private to public in FrmMain.

Catching once in runHandler covers every foot button with a handler. Guarding inside each handler would catch only where I remember to add it. I catch only platform::RuntimeError and let other exceptions through, not hiding real bugs. A test should press Command1 after choosing a company and an invoice. It should check the message "Documento correttamente importato, protocollo n. 1", the exact queue record, and the emptied window. It should also press Command1 again on the same invoice to check that it is refused.